When formulas from the 68k sheet format are read and written, a calculator name that holds an underscore can break the rewrites. Units like "_m", or a name that comes right after a named character that reads as an escape (for example "\xD2_a1", read as "_O^__A1"), have their underscores taken as part of a generic escape. Functions, operators and constants beside such names then fail to read and write as they do alone. The round trip should hold with underscores of names anywhere in the formula.

Today EscapeCursor treats any underscore, then one to eleven characters that are not an underscore, space or quote, then an underscore, as an escape. It scans from the start of the text, so "_chi__^2_" gives two escapes. That guess is too broad for formulas. In "_O^__a1", after the real escape "_O^_", the underscore of the name "_a1" looks like the start of "__a1..." or pairs with a later underscore. Matches that should land beside it are then skipped as being inside an escape, and "_m*_s+" can even pair "_m*_" into a false escape. The cause is that the cursor has no idea which escapes actually exist.

I won't tighten the generic pattern, because any pattern can still be fooled by a name. Instead I'll let the caller pass in the real escape names: an EscapeLength function pointer in RewriteOptions, forwarded to EscapeCursor from ApplyRule. When it is set, EscapeEnd asks it for the length of the escape at an underscore, and a result of 0 means the underscore is a character of its own. When it is null, the current pattern stays, so other callers keep their behaviour. The formula options then pass EscapeLengthAt. A test should run the whole vocabulary after prefixes such as "\xD2_a1,", "\x8C_r*", "_m*_s+" and "a_b,". It should check that each item reads the same as it does alone and that writing returns the original bytes.